RunLifeCycle still holds a reference to the whole TrainingSession and reaches into its private steps through a friend declaration: the blind run, the kept rows, closing a position before leaving, applying loaded settings, and the config file. The order desk, the loader and the settings editor, and now the replay, are already built on just the objects they use plus the session's calls. The life cycle should work the same way, so it can be built and tested without a full session. The blind-run and archive steps should belong to it, and the session should not need to expose its private state.

Today RunLifeCycle's constructor takes a TrainingSession& and keeps it as session_. The session declares RunLifeCycle as a friend, and the comments explain why: the life cycle reaches the session's own steps directly. Those steps are the archive's replay state, the blind run and the config file. Inside the session they appear as private helpers: closeBeforeLeaving, applyLoadedSettings, configPath, disguiseBars, revealBlindRun, signalComparison, keepLoadedRows and loadedRows. ReplayControl is being moved off the same friendship in this round, so RunLifeCycle is the last part that still needs it. The session header's overview comment can then say plainly that the parts are given the objects they work on and the session's calls.

The cause is structural. Behaviour that only the life cycle cares about lives in the session, and the life cycle borrows it through friendship. Because of that, RunLifeCycle cannot be built without a complete TrainingSession. I want it to follow the pattern the order desk and the replay already use. That pattern is a Links struct of references, taken once in an explicit constructor and copied into members. It fits alongside the others and keeps the wiring visible at the member initializer in the session.

I could have given it a narrow interface the session implements instead. That would keep a second indirection for every step, though, and the code has already settled on Links plus SessionCalls. So the struct lists the following:
- clock, account, settings, context and store;
- chart, which is the "Main" configuration and the bottom axis;
- instruments and sink;
- the optional BlindRun, set when a blind run starts or resumes and cleared when it ends;
- the active flag;
- orderDesk, replay, instrumentLoader and settingsEditor;
- the const SessionCalls.

It also takes a FormulaCatalogue pointer, which may be null to mean the default for the "自动测试" line of the score card. I include session_links.h and settings.h, since BlindRun and SessionSettings are used by value or in the optional. I add <utility> for the std::pair that loadedRows returns.

The helpers move into RunLifeCycle. Most become private: closeBeforeLeaving, applyLoadedSettings, loadedRows, revealBlindRun and signalComparison. keepLoadedRows and disguiseBars become public. That is probably because the instrument loading path, in the session or the loader, still calls them after a load. I need to check those call sites when I remove the session's versions. configPath goes away from the session too, and whoever needs the config path now has to get it from the life cycle's own code or the calls. That needs a look. settle() is now on ReplayControl, so where the life cycle used session_.settle() it should go through replay_ or call settleAccount directly.

A few edge cases need care. loadedRows must still return {-1, -1} when the archive kept no rows. disguiseBars must do nothing when blind_ is empty. revealBlindRun has to clear blind_ through the reference, so that the replay's fillChart sees hideDates go false. Because the optional is shared by reference between the replay, the loader and the life cycle, one update reaches all of them. Member order in the session matters as well. lifeCycle_ must be declared after replay_, orderDesk_, instrumentLoader_ and settingsEditor_, or I would be binding references to members that are not yet constructed. Taking a reference early is legal, but calling into those members during construction would not be.

Tests should build a RunLifeCycle from standalone objects. A blind run should start and then stop, with the score card kept and blind_ cleared afterwards. keepLoadedRows and loadedRows should round-trip, and an archive without kept rows should give {-1, -1}. Leaving an archive with an open position should close it only when the Confirm answers yes. A null catalogue should fall back to the default.